Overflow events are not reported the same way everywhere. Some places emit the overflow kind with the directory flag and some without it, so a consumer may not treat every overflow as "rescan everything under the root". Every source should signal overflow identically.

Right now the fanotify source writes out the overflow event by hand. It does this in handle when FAN_Q_OVERFLOW is set, and in readQueued when queued_ cannot reserve kWatchReadSize. Both calls pass kWatchOverflow | kWatchDirectoryFlag with an empty path and zero cookie. The inotify code does the same for IN_Q_OVERFLOW. However, addAt, WatchTree::listAndDescend and WatchTree::addDirectory pass bare kWatchOverflow when a path cannot be built. The meaning is the same in every case, but the encoding has drifted.

I could add the missing flag at each of those sites, but it would drift again the next time someone writes one. Instead I am putting a small overflow() method on WatchEvents, with a comment saying it means anything below the root may have changed, and routing every site through it. Here that is a mechanical swap: readQueued still returns true and handle still returns early. The real behaviour change is at the sites that lacked the flag. How the consumer decodes the kind still needs a look. A test should check that a path-building failure now produces the same kind as a queue overflow.